Today the notice for damaged local stores counts a store as told as soon as the status is put up. If the app is killed during the two seconds the status is showing, the user may never see it, and the next run does not tell them again. A damaged credentials file is also told only as some "other store". The notice should count a copy as told only after its status has been up for its full time, and it should name the credential store with its own words.

Right now tellUntold calls fnd::brokenstores::takeUntold and builds a Words entry for each file. Nothing later marks those files as told, so whatever takeUntold does settles them at the moment the status appears. The credential store now keeps a damaged file aside under a dated name and reports it to brokenstores like the other stores do. Its file path gets no special case in wordsFor, though, so it falls through to kOtherStore. I will add a check for sec::CredentialStore::path() that returns kCredentials. I will also keep the list of files from takeUntold and, once kSeconds have passed, pass it to fnd::brokenstores::told. I tie that delay to `this` with fnd::dispatchAfter, so a notice destroyed early (a run that ends) never confirms anything. I am relying on takeUntold leaving the ".untold" marks on disk until told runs, which I still need to check in BrokenStores. I also move the empty check so it runs on the files themselves, before any words are built.

The tests should cover three things. A status that is only halfway through its time still leaves exactly one untold mark. If the notice is reset and a fresh one is made, recallUntold on that file shows the kMockStore headline again. Once the full time has passed, the mark is gone. The several-stores case should list the credentials cost between the defaults cost and the other-store cost.